The map viewport class still carries old tap-handling leftovers that nothing uses any more. These are the held-point state, the calls that centre on a screen point or convert a screen point to a map point while storing it, the new-point and erase rectangles, and the erase radius. They make the interface look stateful and wider than it is. The viewport should offer only the side-effect-free lookup of the map point under a client point. The tests should exercise that lookup instead of the stateful versions.

Today CMapViewport has two ways to turn a client point into a map point. MapPointUnder is const and changes nothing. ScreenToMap calls it and then also writes m_nHeldX and m_nHeldY. CentreOnScreenPoint calls it and moves the centre. GetEraseRect builds a square of kEraseRadius around the held point, GetNewPointRect builds one of kNewPointRadius around the centre, and GetHeld exposes the held point. If the callers of these are gone, the held point is state nobody reads, and every reader has to wonder when it was last set. I am removing the wrappers, the held members and accessor, both rectangle getters, and kEraseRadius, leaving MapPointUnder as the only conversion. I considered making ScreenToMap a const alias, but two names for one operation invites confusion. I still need to look across the project, including the view code, for any remaining caller. kNewPointRadius stays in the header for now, and I should check whether anything still uses it.

The tests follow. The zero-state check drops GetHeld. Calls to ScreenToMap become MapPointUnder with the same expected values: the centre tap after a resize, the scaled point and the truncation at {1,1}. The empty-client case must still return {0,0} without dividing. The CentreOnScreenPoint test goes entirely, including its clamp-at-edge check. The erase and new-point rectangle expectations disappear with their getters.